When the data lives on a server, every read a data view makes is its own round trip. A window with several views opens each view's first page separately. A refresh followed by a filter resets the view and reads twice. Asking whether several values are already stored takes one question per value. Saving a row also travels on its own. On a slow link windows feel sluggish. Reads and writes that can go together should travel together, so a window needs as few round trips as possible. A local database should behave as it does today.

Today read(int limit) builds its own SELECT with lastRowid_ bound and runs it alone. Each view of a window pays a round trip for its first page. refresh() resets to first and a later setFilter starts reading again, which gives two resets and possibly two reads. anyStored answers one (field, value) per call. writeRow runs its statement directly. On a server each of these is a separate exchange with the server.

I want to split a read into what it asks and what it does with the answer. nextRead(limit, page) produces a Database::Read carrying table, sql, values and a take callback. takeRows fills a Page, and place puts the page into the snapshot. readWith sends this view's read together with the first page of every sibling view that shares the parent and waitsForFirstPage. It does this only on a server and only when the view has a parent, all through Database::readTogether. Placing waits until every result is in, because a slot told of new rows may read again in the middle of the batch. waitsForFirstPage accepts only unstarted, incomplete views that are unfiltered, or filtered on a non-empty value of an indexed field. That keeps each piggybacked page down to a single seek. I'd rather not have views queue reads and flush them lazily, because callers expect rows right after read. Batching only at the moment of reading keeps the contract the same.

refreshFiltered does the reset and the filter in one startReading. The vector overload of anyStored asks everything in one question. writeRow becomes rowWrite, which returns a Write so that Transaction::commit can send writes together. Its callers need updating. Views register with the current connection in the constructor and unregister in the destructor. currentKnown and readsTravel let handlers put off reads. Tests should pin down that sibling views get correct first pages from a single batch. A later failed read must leave its view to read on its own. Locally, results must match the old single-read path.